The printed guide needs a device's or menu's pages laid out differently from the editors' rows: two by two on paper, for instance. Today the only pictures of a layout are the whole editor row, with every page placed at its fixed origin in editor-window coordinates and the captions around them. A guide can't take one page on its own and put it where it likes. I want a single page of a device or a menu to be drawable by itself at its natural size, with its background and its keys. The keys should look exactly as they do in the editor picture.

Right now drawLayout walks every placed key in the LayoutBuffers and draws each one at keyGeometry(row.origin(k.page), k.cells). The PageRow decides where each page stands. The devicePicture and menuPicture callers wrap that in beginPicture, which sets up the frame, background and captions for the editor window. So the row placement is part of how keys are drawn. No other code path can draw page 2 of a device at (0, 0) and skip the others.

I'll keep one key-drawing loop and make placement a parameter. drawKeys takes a page filter, where a negative number means all pages, and a function from page to origin. drawLayout then becomes a thin call that passes row.origin, and its output should stay the same. A new drawOnePage draws the page background over a PageWidth × PageHeight rect at the origin, then the keys of that one page with a constant (0, 0) origin. I could copy the loop into a second function, but then the label painting could drift between the editor pictures and the guide. Passing a std::function costs little here. On top of this I add devicePagePicture and menuPagePicture. Each is named "PAGE n", counting from one, and is sized PageWidth × PageHeight. Icons are on for devices and off for menus, which matches the existing editor pictures. The lambdas capture the workset by value, so the Picture stays valid after the caller's workset changes. The const_cast is still there only because LayoutBuffers has no const view.

The header needs the two declarations. Keys are filtered by k.page, the page they stand on, while the label still comes from k.labelPage, so a key whose label lives on another page still draws correctly. A test should compare each page picture against the matching region of the full device picture, with the same pixels, and should check that keys from other pages do not show up.